Right now the command treats any palette name it doesn't recognise as "all", so a typo or a capitalised name quietly gives a different GIF instead of an error. An unknown palette name should be refused with a clear message that names it. The accepted names and the refusal should match the other front ends.

Right now `PaletteModeOf` maps "first" to `PaletteMode::First` and "frame" to `PaletteMode::Frame`. Every other string falls through to `PaletteMode::All`, including "al", "First" and the empty string. The Python binding has its own `ModeOf` that does throw, with its own wording, and the wasm entry takes an integer 0 to 2. So three front ends disagree on what a palette name is and how a bad one fails. I want `BuilderOptionsOf` to call one shared parser that sits next to the builder's option checks. It should accept exactly first, all and frame and `Refuse` anything else, naming the bad value. Patching the local helper to throw would just make a fourth variant.

Because of this, parsing can now fail inside `BuilderOptionsOf`, before the builder checks the ranges. I still need to confirm that the command reports a `Refuse` error there the same way as its other option errors. I also need to check the default of `o.palette`: if it can be empty when the user gives no palette, that case would now be refused. A test should pin down that the three names map correctly and that the default still gives all. It should also check that "bogus", "First" and "" are each refused with a message that contains the name.